Callers can call functions like ReadDesktopArgument, TrackArgument and DriveIndexOf, throw the result away, and get no warning from the compiler, even though these calls exist only for what they return. Dropping such a result is almost always a bug. The compiler should flag it.

In this header, ReadDesktopArgument, TrackArgument and DriveIndexOf are pure queries. They compute an optional request, a track argument string or an optional drive index, and have no effect beyond the value they return. A caller that ignores the result has made a mistake, but the declarations give the compiler no way to say so. The same holds for the sibling queries elsewhere: the CD source's DriveState, TrackCount and TrackSpan, the library text getters, IsPartName and SettingsDirectory. The ripper's Rip is no query, since it writes the track to Output, but it returns a RipResult that a caller should not drop either. So I am marking them all [[nodiscard]] together rather than only this header. A linter rule or wrapper types would be heavier and less direct than the standard attribute.

Some tests call TrackSpan only to see it throw "Track out of range.". Those calls would now warn, and possibly fail a warnings-as-errors build, so they need an explicit static_cast<void>. I should also build everything and probably look for other bare calls to these functions. There is nothing to test at runtime, since behaviour is unchanged. The check is that the build stays clean.